The report's first line is the member identifier, taken from Base.BaseName. When that name holds a CR or LF, which karvelo-calc's input allows, the report breaks across extra lines and loses its fixed 14-line shape. The name should stay on one line so the report keeps its layout.

FormatReport now writes Base.BaseName unchanged as the first line through r.Text(...).EndLine(). The report is meant to have exactly 14 lines. A carriage return or line feed inside the identifier splits that first line, so every later field shifts down and anything reading by line position gets the wrong data. The comment above says a character GBK cannot hold already shows up as "?". Replacing CR and LF with "?" fits that rule and keeps the name readable, where dropping them or rejecting the input would not.

I plan a small helper that takes the string by value and swaps each '\r' or '\n' for '?'. I apply it only at the BaseName call, because the other fields are numeric and formatted by the builder. Other control characters and the GBK encoding path stay as they are. A test should pass a name with an embedded "\r\n" and check that the output has 14 lines and the first line reads with "??" in place of the break. A second case should check that a plain name comes through unchanged.